Import diagnostics are collected in one process-wide object that every reader writes into without being asked. Nothing ties a note to the import that caused it. A tool that peeks into an Illustrator/PDF file to report its source also pollutes the shared counts. Two imports in a row, or at once, mix their findings, and tests have to remember to clear the shared state between cases. Each import should own its own diagnostics, and callers should say where notes go. The findings of the most recent import should still be easy to inspect from tests.

Today every reader calls a global `importDiagnostics()` accessor and notes into it. In the AI/PDF container reader this happens deep inside small helpers. `noteUnreadable` fires when a stream fails to decode and `noteBound` when decompression hits its size limit. `privateText` notes unsupported zstandard data and `pageContent` notes unreadable page streams. None of these take anything that says whose import they belong to. The tests work around this by calling `importDiagnostics().clear()` before each sub-case whose counts they check and then reading counts back from the same global.

This causes real trouble. A helper such as `sourceOf`, which only wants to know whether a file yields private data or page content, runs a full `readPdfContainer` and leaves its notes in the shared collector. The same thing would happen with any nested or concurrent read. A thread-local or a scoped "current collector" would keep call sites unchanged, but the dependency would stay hidden. I would rather make it explicit: `readPdfContainer` takes an `ImportDiagnostics&`. The internal helpers (`noteUnreadable`, `noteBound`, `privateText`, `pageContent`) take the same reference and note into it. The reference goes right after the bytes and before the optional `PdfSource*` and the inflation bound, because those two keep their defaults and a reference cannot sensibly be defaulted. The diagnostics type also moves to a more general header, since it is no longer owned by the import layer alone. Every file that included the old header needs its include updated.

In this test file, the tests that call `readPdfContainer` directly now make a local `ImportDiagnostics` and pass it in. `HostileContainersEndCleanly` still clears between its sub-cases, so each expected count stays scoped to one case. The truncated compressed stream should give exactly one `kAiStreamUnreadable`. The bounded bomb should give exactly one `kAiInflationBound`. The 2000 repeated references should also end in exactly one `kAiInflationBound`, because reuse of one local object would otherwise accumulate. `PageContentIsReadWithoutPrivateData` shares one collector between its two reads, which is fine since it asserts no counts.

Tests that go through the higher-level reader helpers cannot hand in a collector. Those are `ClosingPaintsCloseEverySubpath` and `UnpaintedPathsAndDefinitionsAreDropped` here, plus the PLT, DXF and SVG tests. For them the top-level import path needs to keep its result available. They read it through `lastImport()`, and the expected counts stay as they were: two `kAiPathClosed`, two `kAiPathDiscarded`. I still need to check how the AI native-text path reaches `lastImport()` so those counts survive.

One edge case is in the SVG corpus `diagnosticsLine`. If `lastImport()` hands back a value rather than a reference, a range-for over `lastImport().items()` would iterate a container belonging to a destroyed temporary. So I copy it into a local first and iterate that. Single `countOf` calls on the returned object are fine either way.

Elsewhere, `sourceOf` gets a throwaway local collector, since it only wants the source kind. Any other caller of `readPdfContainer` must be updated to pass a collector. Those call sites probably include the top-level AI import, which should forward into whatever backs `lastImport()`; they still need a look. The tests should show that a locally passed collector receives exactly the notes of its own read and no others.